Opening a round's page is slower than it should be on jobs with many frames. Each frame's motion is measured against its neighbour, but every image gets its file status read several times: it is checked as the "before" image and as the "at" image, and each frame is measured twice. Every image should be looked at about once per pass while the cached motion values stay as correct as they are now. Also, when a round has frames left to render, the status page should show them as waiting straight away, not only once something starts running.

Today `MotionCache::motion` calls `stat` on both the before and the at image each time, then compares their identities with the cached entry. `JobPage::measure(k)` measures both k and k + 1, and `open_page` calls it for every k from 1 to n − 1. So each inner frame is measured twice, and each measurement stats two files. That is about four stats per image when one would do.

I split the work. `measure_frame(k)` measures a single frame and does its own bounds check. `measure(k)` becomes `measure_frame(k)` followed by `measure_frame(k + 1)`, and the new `measure_all` makes one pass in order, which `open_page` uses. Inside `motion` I keep the last at path and its identity. When the next call's before path matches it, I reuse that identity and skip the stat. The saved value must not outlive a run, because a file can be re-rendered between runs. Each entry point therefore calls `forget()` first. In `motion`, I also clear the remembered path before statting the at image, so a failed stat leaves nothing stale behind. When a frame is skipped because a neighbour is not done, `motion` is never called, and the next frame's before path won't match, so it falls back to a real stat. I rejected a wider cache keyed by path because there is no clean way to know when it goes stale.

In `open_page`, if frames remain to render, I mark the page changed and tick it at `page.started` so the waiting states get written at once. The header comment needs to say the status is written when frames are to render. Tests should check that the motion values from `measure_all` match per-frame measurement, including across a frame that is not done. They should also check that a changed image is noticed between runs.